A typo in the platform configuration can pass unnoticed today. A section the parser does not know is silently skipped, and an overlong line may be cut short by inih without any error, so a misspelled entry looks simply absent. Every unknown section, every unknown key and every line too long for inih should be an error that names its line. Separately, when an I2C bus is not configured, the error should name the actual configuration file path and list the buses that are configured.

The header comment says the parser only owns four sections. Unknown keys inside those sections are errors, but any other section is "left to other parts of the platform". In practice that means a misspelled section header like "[i2cc]" gives a config with nothing in it. inih also reads lines through a fixed buffer, so anything past 199 bytes probably gets cut off silently. I'll make the parser reject any section or key it does not know, and reject a line longer than inih accepts, with the line number in the message. I also need to update the comment to state that rule.

The bus lookup in the Linux backend currently prints a bare "zeplatform.conf". I'll give the path "/etc/zeplatform.conf" one shared constant in this header, documented as relative to $ZE_PLATFORM_ROOT, so messages can pass it through resolvePath. The same message will list the configured buses, or "none" if there are none. While in the header I'll also rewrap the requestOutput declaration. Tests should cover three cases: an unknown section fails with its line number, a line over 199 bytes fails, and a missing bus names the resolved path and the offered bus numbers.